The offscreen timing program for the cache windows measures a cookie-filter keystroke over 10 000 cookies, but only the text change is timed. The window's layout and repaint of the new list are left out, so the number understates what a user waits for. The printed summary gives only raw medians, with no target, so nobody can tell from the output whether either walk is fast enough. The measurement should cover the whole keystroke, and the output should judge each result against a stated goal.

Right now each keystroke sample times only `CookieForm->Edit1->setText(filter)`. That runs `Edit1Change` and the re-walk that refills `Listbox1`. The layout and paint the view then queues are never waited for, so they fall outside the timer. I'll put `QApplication::processEvents()` inside the timed lambda so a sample ends once the window has laid out and painted the new list, which is what a user actually feels. Measuring that part matters because the per-item sizing in the long list box probably dominates. I'm turning on `setUniformItemSizes` and hiding the horizontal scroll bar there. I'm also converting the filter once per walk into `filter_` instead of once per cookie. The benchmark has to see the cost those changes address, or it would miss a regression in them.

For the summary, a bare median tells nobody whether it's acceptable. I'll compute both medians first and print each with its goal: under 50 ms for the 20 000-entry listing and under 25 ms for the keystroke. "MISSED" is appended when a median is not strictly below its goal. I'll keep the exit code at 0 so it stays a report and not a failing test, and move the listing line first. The header comment should also say that the repaint is now included and that the goal summary comes last.

Edge cases: processEvents only drains what is already posted. That's fine offscreen, since the paint events are queued by the refill. A test, or just a rerun, should confirm that the last keystroke still leaves the expected count in `Listbox1`, and that the keystroke median lands under its goal once the view changes are in.